Number patterns passed to format_float ignore a comma in the integer part. A pattern such as "#,##0.00" formats 1234567.5 as "1234567.50" rather than "1,234,567.50", so large values are hard to read. When a pattern puts a comma before the decimal point, the integer digits should be grouped in thousands.

Today format_float scans the pattern and counts '0' and '#' placeholders. From that it gets int_min, dec_min and dec_max. Any other character is skipped, a ',' included, so grouping in a pattern has no effect. The integer part is built by integer_digits and padded with zeros up to int_min. After that it is printed as one unbroken run of digits. The fix is to notice a ',' that comes before the point during the scan and keep it as a flag. A ',' after the point stays ignored. Once the integer string is padded, I put a separator every three digits, working from the right end, and I stop before position 0 so no comma ever leads.

Grouping goes after padding, so zeros forced by int_min are grouped too. I have to check where a minus sign ends up. If integer_digits puts the sign into whole, the loop could place a comma straight after it, as in "-,123". That needs a look. Tests should cover a value under 1000 (no comma), exactly 1000, a seven-digit value, zero-padded patterns like "0,000,000", a comma after the point having no effect, and negatives.